The weekly board re-reads and re-parses the entire records file every time it recomputes, so the work keeps growing as race history piles up. The board should stay current with new results without redoing all past history each time, and still behave as now when the file is missing or briefly locked.

Today `computeWeeklyBoard` checks that `recordsPath` exists, reads the whole file into a string, then runs `reset`, `feed` and `finish` on a `RecordsIndex` before `sumWeek`. Every recompute parses every line ever written, and the index holds races that can no longer count. I plan to put a small `RecordsFile` owner in the window's header in place of the bare index. Its `update(path)` should report `Missing`, `Unreadable` or `Done`, and it should probably consume only what was appended since the last read. The two failure cases keep today's meaning: a missing file leaves `hasWeeklyData` at 0, and a file held open elsewhere restores the previous value.

To keep a long-lived index small, `RecordsIndex` gains `dropRacesBefore` and `raceCount`. The awkward case is dropping the race that is still open. Later lines for it must not attach to an earlier race, so `inCountableRace_` has to be cleared then. `RecordsFile` probably also needs to notice when the file shrinks or is replaced and start over from the beginning; that still needs a look. Tests should pin down several things. Appended lines should give the same totals as a full re-parse. Dropping races older than the week start should leave the `sumWeek` totals unchanged. Continuation lines after the open race is dropped should be ignored. The missing and unreadable outcomes should each keep their own `hasWeeklyData` behaviour.